When an address reaches its connection limit, eviction picks the oldest waiting connection regardless of who holds it. So a client with no valid session can flood from a clerk's shared address (NAT, balancer) and push the clerk's connection out. Connections that have already carried a request with a valid session should be evicted only after all of those that have not.

Right now evictOldest scans the candidate list (either `among` or all_). It skips the spare, uncounted entries and anything not Waiting, and picks the one with the smallest `since`. Age is the only key. A flooder's connections are fresh while a clerk's keep-alive connection has been waiting longer, so the clerk's connection is the one that gets shut down. I'll give Admitted an atomic `trusted` flag and sort candidates by (trusted, since): any untrusted connection wins over a trusted one, and age decides only within the same class. Having no oldest yet must also accept the first candidate, even if its `since` is the int64 maximum.

The flag has to be set where a session is proven. That is after authenticate succeeds in the request handler, and after login returns, since login only returns on success. The header comment needs to say that untrusted connections go first. The retry loop over up to 8 attempts stays as it is. Tests should pin down three things: an untrusted connection is evicted before an older trusted one, age still orders connections within the same class, and if every candidate is trusted the oldest one still goes.